Prefix doubling for reduced strings is used today only when at least a third of the names occur once. That misses many strings, from text, source code and DNA, where doubling would still beat another round of the induced sort. We want doubling chosen more often, for strings with many names for their length. To make that worthwhile the doubling passes need to run faster, since they read ranks at random. Doubling must also give up sooner on inputs with long repeats, so that the wider choice never costs much when it turns out wrong.

Right now sort_rotations_by_doubling loops over doubling lengths. For each one, for_each_open_group walks SA and calls split_group on every group of more than one rotation. split_group reads each member's key from ISA at spans.ahead(r, h), parks the keys, sorts the group and gives out new ranks. With a work_limit, the only way to give up is when the running total of split rotations passes work_limit. That limit is kDoublingWorkPerPosition per position, currently 4. Once it gives up it returns kDoublingStopped and the induced sort finishes the job.

I want to lower the threshold in reduced_sort_by_doubling from 3*d >= m to 5*d >= m. Two things have to change alongside it. First, a wider choice brings in more strings with long repeats. On those, each pass splits most of the text but leaves most of it still grouped, and the cumulative limit only catches this after several full passes. So I'll have split_group return how many rotations stay in parts of more than one. The driver sums that as left, and also sums split, the rotations handed to split_group in the current pass. When 4*left > 3*split, the pass has left more than three quarters of what it split in groups, and I return kDoublingStopped straight away. The split counter also takes over from the old open flag: a pass that splits nothing ends the loop. Together with the early exit I'll lower kDoublingWorkPerPosition from 4 to 3.

I weighed a few other ways to do this. I could track the ratio over all passes instead of per pass, but that hides a single pass that stalls. I could lower only the cumulative limit, but that would also cut off texts that are easy and just long. The per-pass ratio needs one extra counter and responds on the first pass that is bad.

Second, speed. Both loops read ISA at random and the groups are short, so almost every read is a cache miss. I'll add a constant kAhead of 32. In split_group I prefetch ISA at spans.ahead(SA[j+kAhead], h), and in for_each_open_group I prefetch ISA at SA[i+kAhead]. The slot I look ahead to may belong to another group or to a sorted run. In a sorted run it can hold -1 or a leftover value, so I only prefetch when y >= 0. A stale position costs only a wasted fetch. To keep SA[j+kAhead] inside the array, split_group needs n, and I guard with j < n - kAhead. For n no larger than kAhead the condition never holds, which is fine. Passing n changes the signature, so every caller needs updating. The only call site I know of is the one in sort_rotations_by_doubling, but I should check for others.

A few edge cases. If a group is split completely into singletons, left is zero, so no stop fires. The ratio check only runs when work_limit > 0, so the by_doubling mode still goes to the end. left only counts parts with last - j greater than 1, so single members marked -1 are excluded.

Other places need to follow. The comments in the header, the public documentation and the test about names that "mostly occur once" should now say "many names for their length". The contract for kDoublingStopped should describe the new way of stopping. The measurement comment in reduced_sort_by_doubling needs updating as well. For tests: doubling forced to the end, doubling stopped, and automatic mode must all give identical output bytes. The DNA-twice test should still take the give-up path. A test with many unique names should go through doubling and match the induced sort.